Playback and recording each assemble the device's WAVEFORMATEX by hand, with the same rate, channel, block-align and bits arithmetic written out twice. Finding the data or fmt chunk in a RIFF file also takes the same two steps everywhere: preset a chunk id, then descend with MMIO_FINDCHUNK. Because these copies can drift apart, the wanted result is one shared way to build the device format and one to find a named chunk. What plays and records must not change.

Right now InitPlayback computes bytesPerSec as channels × sample rate × (bits / 8), then fills WaveFormat field by field with the chosen tag. It derives the per-buffer length from that figure divided by wDacBuffersPerSec, clamped to at least 1. InitRecord does the same arithmetic with WAVE_FORMAT_PCM. I'm moving both onto a shared DeviceFormat(DacInit, tag) and reading the buffer length from WaveFormat.nAvgBytesPerSec, so the length math stays identical. One thing to check is that cbSize still ends up zero. Before, WaveFormat was value-initialised and playback also set cbSize explicitly. DeviceFormat declares its WAVEFORMATEX without initialising it and never sets cbSize, so it probably needs to be value-initialised or have cbSize set to 0 there.

PrimePlaybackFile presets ckchild.ckid to FOURCC_DATA and descends with MMIO_FINDCHUNK. FileFormatTag does the same with FOURCC_FMT. Putting the id and the flag together in a FindChunk call on the RIFF wrapper means no caller can forget to preset the id. On failure we still show "Cannot play …: it has no sound data." and release playback. A test should check that the format built for a few channel and bit-depth combinations matches the old fields. It should also check that a file with no data chunk still fails, and that a file whose data chunk comes after other chunks is still found.